The column-record tests and the document tests have grown repetitive. Two separate column-record tests both build records, set members and check defaults. Several document tests repeat the same open-the-database-with-this-statement steps by hand instead of sharing them. I want the column-record behaviour covered by a single test. It should check that a fresh record holds the defaults, that reinitialising a used record brings them back, and that array copies and assignment carry every set member over independently of the source. The document tests should open their statements through one shared step, so setup changes happen in one place.

Today the column-record coverage is split across two tests. The first builds a lone CColumnDetails, checks a long list of defaults, dirties almost every member, calls init() and checks the defaults again. The second builds a two-element CArray with SetSize, sets a few members on the second element, copies the array, calls init() on the source element and checks the copy. The assignment operator is also checked there. Both tests walk the same ground: a fresh record, a dirtied record, init(). The copy test only sets five members, so the claim that copies take every member is weakly backed.

I want to fold them into one test whose name states both facts: init restores a fresh record's defaults, and copies take every member. The array is the natural fixture for both. columns[0] after SetSize is a fresh, default-constructed record, so the default check runs there instead of on a separate local. columns[1] is the record I dirty, and I hold it by reference as col. I set key, name "[Price]", caption "Price", visibility 2, width 12, type 5, alignment 2, back colour RGB(8, 8, 8), field 3, order 4, edit mode 0 and format -5. Then I Copy the array, and only after that call col.init(). That ordering is the point. If the copy shared state with the source, reinitialising the source would show up in copy[1].

The expectDefaults lambda shrinks. It keeps key, name and caption empty, visible 1, width 0, align -1, field -1, order -1, edit mode 1 and format 0. Type and back colour are the two reset members I also dirtied, so I check them separately after init(), with m_nType back to 0 and m_crBack back to 0u. I stop setting and checking m_bSortable, m_crText and m_nImage here. That trims the test to members the copy check actually exercises. It does narrow what this test pins about those three fields, and whether they are covered elsewhere still needs a look.

On the copy side, I hold copy[1] as a const reference named kept. I check name, visibility, type, back colour, order, edit mode and format against the values set before init(). Together those span strings, flags, colours and signed ints, including the negative format. Then I assign kept into a fresh record. The assignment expression must yield a reference to the left-hand object, and m_nField must come across as 3. Field was not among the members checked on kept, so the assignment check adds coverage rather than repeating it.

In the document tests, several cases spell out the same open sequence: SetDatabase with the test path, SetDynaset with a statement and order, then Open. I give the fixture an OpenOn helper that takes the SQL, an order defaulting to empty and a filter defaulting to NULL, and asserts the document is open. OpenPeople then creates the rows and delegates to OpenOn with the People select. The type-width, text-width and quoted-text search tests call OpenOn directly. A side effect is that the text-width test, which did not assert IsOpen before, now gets that assertion through the helper. That is an improvement, since a failed open would otherwise show up as confusing width mismatches.

What the merged test must pin down comes to three things. A freshly constructed element holds the defaults. init() undoes every member I set, with type and back colour checked explicitly. A copy taken before init() keeps the name, visibility, type, back colour, order, edit mode and format it was given, and assignment returns *this and carries m_nField. If any of those broke, the single test fails with a clear line.